When a first installation is cut off during the payload step, for example because the disk fills up or the process is killed, the folder holds only a partial vantorin.exe.new. Today that folder is not recognised as the app's. A retry refuses to install into it, and a removal refuses to take it, so the user is stuck with a half-made folder. Both a retry and a removal should work on it.

Right now holds_app_files only counts vantorin.exe or uninstall.exe as the app's files. removable_install_folder rejects any existing folder where neither is found, giving the message "não parece uma instalação do Vantorin". A payload step that stops before the rename leaves only vantorin.exe.new, and probably a .old copy during an update, so the folder looks foreign. The check I could relax is in holds_app_files itself: it should also accept the ".new" and ".old" leftovers of vantorin.exe as regular files. I don't want a special case in the removal path alone, because check_install_folder probably relies on the same test, and the retry has to pass too. It is also worth letting the folder named by the app's own uninstall entry count as removable even when its programs or the folder itself are gone. That fix is a separate check and does not widen what counts as app files.

The test I'll add in the install-and-removal suite covers one folder holding only a partial vantorin.exe.new. It checks that check_install_folder and removable_install_folder both accept it, and that install then leaves vantorin.exe with no .new left behind. A removal should report "remove_app ok" and delete the folder. Then I write the leftover again and remove it with no retry in between, to pin down that the removal takes it on its own.